Some invoices are stored with an empty local code or client name (a holder's invoice brought in by a transfer file, for instance). These cannot be found by their key, so they fail to print, mail, export to Excel or get their send date stamped. Every lookup by invoice key should find them.

The Excel export reads each invoice with its own inline `SELECT * FROM Facturas WHERE NumFra = :n AND CodLocal = :l AND NomCliente = :c AND Fecha = :f`. The sending code, the mailer's `stampSendDate` and `invoiceRecord` each build the same plain-equality condition separately. When `CodLocal` or `NomCliente` is NULL in the table, `= :l` never matches, so `h.next()` is false and the export writes the header from an empty `QVariantMap`. The key reaches this code as an empty `QString`, so plain equality cannot match a NULL column.

I won't patch each copy separately. I'm adding one shared pair, `invoiceKeyCondition(dialect)` and `invoiceKeyBinds(key)`, next to `invoiceKeyOf`. The condition uses the dialect's `nullSafeEqual` for the two nullable parts and keeps `NumFra` and `Fecha` as plain equality. Here the export appends that condition and calls `bindAll`. Its old `:c` placeholder becomes `:nc`, like the other callers. The sending file drops its private `KeyCondition` and `keyBinds`, and the mailer now includes the layouts header. A test saves a sundry invoice and nulls `CodLocal` and `NomCliente`. It then checks that the document builds one row and that a count through the shared condition returns 1.